The voc editor splits a "Name (code)" choice with its own helper, which duplicates the parsing the start settings already do for the home country and city. Two copies can drift apart and give different answers for the same text. The editor should use the start settings' parsing, so there is one rule everywhere.

Today this header declares its own NameAndCode struct and SplitChoice. In its source file, SplitChoice takes the text before "(" as the name and the text between "(" and ")" as the code, both trimmed, using ExtractBetween. The start settings header (frame/startup.h) already declares an identical NameAndCode in the telmira namespace, along with splitNameAndCode. So the same splitting exists twice. I'll drop the local struct and function, include frame/startup.h, and bring telmira::NameAndCode and telmira::splitNameAndCode into this scope with using-declarations. Existing code that names NameAndCode then keeps compiling without edits.

VocEditorState::SelectCountry has to call splitNameAndCode instead of SplitChoice, and SplitChoice's definition has to go. I still need to check that splitNameAndCode treats text with no parenthesis and surrounding whitespace the same way SplitChoice did. A test should pin "Россия (7)" to name "Россия" and code "7", trimmed, and also cover a choice that has no code.